When a settings save is killed after it writes its temporary file but before the rename, that temporary stays beside settings.json forever, and each such crash adds another. Loading the settings should clear out what ended saves left behind. It must not touch the temporary of a save that is still running, another file's temporaries, or a file that is not a settings save.

A settings save writes a temporary named after the target, the writer's process id, a tick and the ".json.tmp" suffix, then renames it into place. A crash between those two steps strands the temporary, and nothing on the load path looks for it. Other files in this change teach the archive open and the backup code to clear what ended writers left, and they add a parser that reads such a name back into its target and owner pid. AppSettingsStore::load_or_default is the natural hook for the same cleanup. It should probably use that parser, not a hand-rolled glob, because the parser reads the name from the end, so target names with dots stay whole.

A leftover should go only when three things hold: the parsed target is settings.json, the suffix is ".json.tmp", and the owner pid belongs to no running process. The test builds a dead-pid temporary for settings.json plus three that must stay: one owned by this process (a save that may be running), one for other.json, and one with a ".txt.tmp" suffix. After a load, only the first is gone. The test uses test::ended_process_id and test::own_process_id, so it needs the Processes support header. Because it uses the real pid check, the "running" case is checked against a live pid.